In XPath evaluation, position() and last() currently have their results turned into text for each operand, even when no comparison ever reads that text. Records should keep the number itself, and an operand that is such a number should produce text only when a comparison needs it. This cuts string work on queries that walk many nodes.

Today an XPathRecord carries operand text in leftText and rightText, alongside node, attribute and property fields for each side. It has no slot for a numeric result. So a POSITION or LAST record probably ends up formatting its count as a string that the parent stores as text, on every node of the walk. I want the record to hold the count in a field, number, with -1 meaning none found. I also want a number field on each side, leftNumber and rightNumber, so a TERM or NOT parent can note that an operand is such a number and write its text only when a comparison asks for it.

Choosing -1 as the sentinel matches leftAttr and leftProp. initRecord has to set all three fields to -1. xpath_ResetRecord has to clear rightNumber in the NOT case, and leftNumber in the NOT and TERM cases through the existing fallthrough. It also needs new POSITION and LAST cases that reset number. The evaluator code that fills and reads these fields still needs a look. Tests should check that a comparison of position() or last() against a literal gives the same results as before. They should also check that a record reused after a reset does not carry a stale number.